If a device slave is destroyed while a caller is blocked in a waiting direct read or write, the caller wakes up and touches the freed device, which can crash the program. The waiting call should instead return a failure. Also, reading a device's state should work through a const device.

RunDirect with wait set queues a transaction and blocks until the thread finishes it. Afterwards it works with the device again, through its members and the transa reference. The destructor, however, removes the device from its thread and deletes every transaction in transactions_. If that happens during the wait, the waking caller is probably reading freed memory. A flag stored inside the device does not help, because it dies with the device. Making the destructor wait for pending direct calls could deadlock when the destructor runs from the thread's own path. So I am giving the device a shared token, life_, that only it owns. RunDirect takes a weak reference to it before blocking. After waking, if that reference has expired, it returns an error and touches neither the device nor transa.

Separately, GetState is const but has to lock and walk transactions_, so that list becomes mutable. The version request held by the setup needs the same kind of cutoff. That is probably the job of EndIdentification, but I still need to check it. A test should destroy a slave while a waiting direct read is pending and confirm the call returns an error code without a crash. It should also confirm a normal waiting call still returns its result.